When a song whose artwork has never been displayed starts playing, the player bar and the view model each fetch the same thumbnail separately, which is a wasted download. The thumbnail should be requested once and serve both the model and the bar.

Right now the playback fixture builds its own NetworkArtworkLoader over a temporary folder and hands it to the model through usePlayerArtworkLoader. So the model's playing-item artwork and the hoodie's artwork view probably go through separate loaders, and a thumbnail nobody has shown yet is downloaded twice. Tests confirm the artwork by looking at files on disk, which shows there is a file but says nothing about how many requests went out. The fix is to have both consumers use the shared ArtworkImageCache, so concurrent waiters on one URL join a single download. I'd rather do that than add a second deduplicating layer on top of the old loader. The cache keys files per item while downloading a URL once, so the songs of one album share one fetch but each keeps its own file.

The fixture therefore drops the loader setup and gets a helper that counts DemoService requests for the 64x64 thumbnail of a given artwork id. The count is scoped by id because loads from earlier tests may still finish during this one. The station test switches from counting files in the cache directory to checking request counts and that the shared cache holds a file for that key. The new player-view test queues a song with never-shown artwork and waits for the hoodie to load a 64x64 image. It then waits briefly so any late duplicate request has time to show up, and asserts exactly one request.